A page's Audio element fires "ended" every time its native player reports the end of a sound, even when the element's loop is set. On the web, a looping sound restarts by itself and never fires "ended". Games that react to "ended" should see it only from sounds that do not loop.

Each page Audio object gets a native player, and it hands that player a callback object through setCallbackObject. The onEnd callback probably turns straight into an "ended" event with no check of the element's loop flag. A looping background track's onended handler therefore runs every time the track wraps, which pages written for the web do not expect. The fix belongs where the Audio shim handles onEnd: when loop is true it should stay playing and restart, and "ended" is dispatched only for a non-looping element. I still need to look at whether the native side already restarts looping sources or whether the shim must ask it to play again.

The test replaces nimbo_native.NativeAudio with a stub that records its callbacks. It makes one looping and one plain Audio, calls onEnd on both, advances a frame, and checks that only "shot" appears among the ended events.